Type words are currently interned from the same start-up file that interns the runtime's own symbols, global words and refinements, which ties that file to the interim datatype table. Type-word interning belongs with the datatype registry instead. This file should only intern the runtime words, and those come after the type words.

Today the start-up file defines datatype::intern_type_words. It walks ids from 1 up to highest_id(), asks type_name for each one, and stores word::intern_global(name) through set_type_word. This is the only reason the file includes words_interim.h. Meanwhile the registry is moving to a typed slot struct and per-type TypeRecords. Word's make now fetches the type word through type_word, which interns lazily from rec.name when rec.word is not yet a word. So the type words now belong to the registry. I drop the function and the words_interim include from this file. I update the file comment to say the type words come first, from the registry.

The header's declaration of intern_type_words has to go too. The caller that runs it before the runtime words still needs a look, to confirm it now calls the registry's version in the same order. The reason is that the runtime word ids are read as constants, so a change in order would probably shift them. A test should pin down that the runtime word ids are unchanged, and that make word! on a datatype still gives the global type word.